When an ingredient's quantity is a range such as "1-2" or "1 1/2 - 2", splitting the quantity text cuts the amount off at the dash. The rest of the range ends up in the unit, which then holds something like "-2 cups". Ranges should stay whole in the amount so that recipes with them come through intact.

SplitIngredientText finds the first digit of the quantity text. From there it extends the amount while IsAmountChar holds, which accepts digits, blanks, "." and "/". A hyphen stops that scan, so for "1-2 cups" the amount becomes "1" and the unit is trimmed from "-2 cups". For "1 1/2 - 2" the amount keeps a trailing blank and the unit starts at the dash. I do not want to add "-" to IsAmountChar. That would also swallow a dash that belongs to the unit or the text after it, for example a hyphen that directly follows a number but has no digit after it. So I will accept a dash only when it sits between digits, with blanks allowed on either side: the nearest non-blank character before it and after it must both be digits.

The check has to look back past the blanks the scan has already taken in. It also needs bounds at the start and end of the string, so a dash at the very end or with nothing but blanks after it is rejected. The amount is still capped by kSplitQtyMax, so a long range may be cut off. Tests should cover "1-2 cups", "1 1/2 - 2 tsp", a trailing "1-" and "1 -x", and check that the prefix and unit come out right in each case.